The enquiry card action tests check the messages shown to the user by comparing them with the same named constants the production code uses, such as enquiryactions::kLockedByOther and enquiryactions::kNoParts. If someone edits or garbles one of those texts, the test compares the constant with itself and still passes. The tests should pin the exact Chinese wording users see, so that any change to a user-facing message is caught and has to be made on purpose.

Today the lock-check cases (empty holder, another user, failed read) expect enquiryactions::kLockedByOther, and the submit-without-parts case expects enquiryactions::kNoParts. Because expected and actual come from the same symbol, the tests only prove that some message was shown. They say nothing about what it says. The other test files follow the same pattern with kSaveFailed, connectionLostText(), noRightText(), queryErrorText() and applicationTitle(), and they are moving to literal strings as well. I'll do the same here so every suite treats user text as a fixed contract.

I'll write the literals as QStringLiteral: "此单已被他人锁定，请等待解锁后再尝试操作" for the lock, and "该询价单下无任何询价配件信息，不能提交！" for missing parts. I'll use the full-width punctuation exactly as users see it. The failed-read case still shows two messages, kQueryError and then the lock text. I'll keep kQueryError as it is, because that is the scope of this file. The order of the expected list stays the same. The submit test still checks that nothing is sent on channel 18 and that no wizard input is requested. I'm only changing how the expected text is written, not the behaviour under test. I'll check that the literals match the current constants character for character, so the tests stay green now and start failing if the wording drifts.